A gateway that sends measurements before it is bound gets the whole sensor list back for every message. With thousands of sensors, what we send far outgrows what it sends. The list should be resent to one connection at most once per pause, and only while it is open. A new connection should still get the list right away.

Today `resendSensorList` calls `net.slotSlepSend(client, binding.sleepList())` every time it runs. It is called from the handler for `signalNewConnection` and, probably, for each measurement from an unbound gateway. `NetworkModule` now offers `sensorListDue`. It answers true at most once per `sensorListPauseMs` for a connection. It answers false when the connection is cut off, not live or not connected, and it records the send time when it says yes. I gate `resendSensorList` on it, so the throttling policy and its clock stay in the network module rather than the hub.

The greeting on connect should not be subject to that gate, so the constructor's lambda calls `slotSlepSend` directly. The connect-time send does not record a send time. That means the first resend after connecting is still allowed, which seems acceptable.

A test should show the following:
- Many measurements from an unbound gateway within the pause yield one list.
- Another list goes out after the pause.
- A closed or cut-off connection gets none.
- A fresh connection always gets the list.